The test helpers build a PDF printer (high resolution, PDF output, A4, given output file) only inside the fake platform's print dialog. Other tests, such as the print-dialog test, need the same printer and repeat that setup by hand. The setup should live in one reusable place so every test gets the same printer.

Right now `PdfPlatform::choosePrinter` builds a `QPrinter` in HighResolution mode, sets PdfFormat, the output file name and an A4 page size, then wraps it in a `PainterLinePrinter`. The print-dialog test builds its own `QPrinter` inline for the link file it hands to `PrintDialog`, the same way except that it sets no A4 page size. I want that test to use the printer the dialog would really set up. Two hand-written copies can drift apart, for example if one leaves out the page size.

I'll move the construction into a free inline helper in this test header, `pdfPrinter(file)`, returning a `unique_ptr<QPrinter>`. `choosePrinter` then just wraps its result. I return the bare `QPrinter` rather than a `LinePrinter` because the dialog test needs the `QPrinter` itself. Ownership still passes to `PainterLinePrinter` as before, so the PDF tests should behave as they do now. The dialog test probably needs a look so it calls the helper on its link path. The existing tests should still pass: the squeezed PDF text and the left-alone link file.